The unit tests and some headers don't follow one brace and wrapping style. In the Uuid, MD5, AES and random-number tests, function and TEST bodies open their brace on a separate line. Other test files already keep it on the same line. Some lines run past the column limit, and some short single-statement loops are split over two lines. Trailing comments in the Uuid header are padded to a distant column. I want these files made consistent with the project's formatter style so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this Uuid test file, the helpers HexOf and WithoutHyphens and every TEST (BinaryFormIsBigEndianFieldsInOrder, TextListsTheBinaryDigitsAndRoundTrips, ToStringBufferWritesLowerCaseAndTerminator, FromStringKeepsFieldsAfterTheFirstMismatch, GenerateGUIDGivesDistinctRfc4122Identifiers) put the opening brace on its own line. The web server tests already use the attached-brace style, so the suite is inconsistent. A formatter pass would rewrite these lines anyway, so each later edit would carry unrelated whitespace churn.

The fix is purely mechanical. I move each opening brace up onto its signature line and leave every body untouched. That keeps the kBinary and kText constants, the anonymous namespace and all assertions exactly as they are. I could hand-edit only the files I happen to touch, but that leaves the tree half-converted. The better approach is to run the project's formatter configuration over the whole set and accept its output.

The same pass affects other files in the same way. The MD5, AES and random-number tests get the same brace move. Short single-statement for loops collapse onto one line where they fit. The Uuid header's trailing comments are realigned to a narrower column, and the long FromString comment is no longer padded out. In the web server test, lines past the limit are wrapped: the RegisterSlave override, the oversized-header string and the lambda cases table. I need to check each collapsed loop by eye. Joining a loop onto one line with an EXPECT_EQ that streams extra context must not change which statement the loop governs. There are no braces involved, so it can't, but it's worth a glance.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile and pass exactly as before, including the Uuid round-trip, the RFC 1321 vectors, the FIPS-197 key schedule and the header-size bound. Rerunning the formatter afterwards should produce no further changes, which confirms the files are stable under it.